A car that cuts inside a sharp corner never comes nearest to the waypoints at the corner's tip. Lap progress only moves one waypoint at a time, so that car stops counting laps for the rest of the session. This is worst on a loop whose join sits at a corner. Lap progress should move past a short stretch of skipped road, including across the join, and still ignore big jumps. Tools that watch the drive also need a reliable count of completed laps.

Right now updateDriving reads car->getCurrentWaypoint() and moves lapProgress only when reached equals lapProgress + 1. It completes a lap only when lapProgress is waypointCount - 2 and reached is 0. A car that never becomes nearest to one waypoint stays stuck behind it for good. I'll move that logic into a document method that takes the reached waypoint. The loop has waypointCount - 1 distinct waypoints, because the last one repeats the first. The method walks forward from lapProgress + 1, adding up segment lengths. It accepts reached if it gets there within kLapSkipDistance of road, and completes a lap if the walk passes waypoint 0. I'm measuring by road distance instead of by waypoint count because waypoint spacing varies between tracks. A count limit would be too tight on a finely sampled track and too loose on a coarse one. The method has to ignore -1, out-of-range values, reached equal to lapProgress, and a waypoint list shorter than the loop. Waypoints behind the car, or far ahead, must not count.

The drive monitor currently works out lap completion itself from the n - 2 to 0 transition. That breaks once a skip can cross the join. So the document should count completed laps in completeLap, reset the count in resetLapTimes, and expose it so the monitor can compare against its last value. A test on a finely sampled square should cover these cases: a 15-unit skip counts and a 25-unit skip doesn't, going backwards or far ahead is ignored, and a skip across the join finishes a lap and records the last lap time.